When the process is exiting, the engine can still try to close documents that were left open, or release their UNO references. Those calls can crash or hang at exit. Left-over documents and fill resources should simply be let go, with no UNO calls. The list should also be emptied when no office is running.

Right now `closeLeftDocuments()` moves `mLeftToClose` into a local vector and walks it. It stops early when the engine is abandoned, the connection is lost, or there is no desktop. Even on those paths, the `Reference` destructors and the `fills` owners still run when the local vector goes out of scope. That release is itself a UNO call, which is too late once the process is exiting. So when `processExiting()` is true, I leak on purpose. Each document reference is moved into a heap `Reference` that is never freed, each `fills` is released without being destroyed, `mLeftToCloseCount` is reset, and the function returns. Leaking is cheap at exit; touching a dying bridge is not.

`stop()` only reaches `closeLeftDocuments()` after the `office() == 0` early return. With no office running, the list is never cleared and the entries would be destroyed later, probably at a worse time. Moving the call ahead of that check drops them in every case, since the existing loop already breaks when there is no connection. A test should show two things. Stopping with no office running empties the list. Stopping while the process is exiting makes no UNO calls and does not crash.